The hostile-input tests define their own local helper that summarises a file as its size plus a content hash. Other test suites need the same readable tree snapshots, for example the round-trip and format-refusal tests. The summary should live in one shared place so every suite compares trees the same way.

This test file defines a local Summary function that turns file content into "N bytes #hash" using std::hash, and it passes that to SnapshotTree through its Snapshot wrapper. That is the only reason it includes <functional>. Other suites have similar needs. The round-trip test compares restored files one by one and counts entries, and the Qt initialize tests keep their own map of path to size. The summary belongs in the shared test support header next to SnapshotTree and ReadHostFile, so all of them can compare whole trees the same way.

I'm moving the function into that header as SizeAndHash, together with the <functional> include. Here I delete the local copy and drop <functional>, and Snapshot then passes SizeAndHash. The name is probably visible unqualified here through the test namespace, but I need to check that. Behaviour must not change, and the existing hostile tests should still pass unchanged. The output format has to stay byte-for-byte identical so that snapshot comparisons stay meaningful.